When an import or export fails, today's message box gives the sentence on one line and the reason only in a separate "details" part. The box does not name the file involved, and nothing is left in the information box. Users need to see which file was at fault and why, straight away and afterwards. The sentence should come first, then "file: reason" and any hint, all in view. The same failure should also be recorded in the information text.

Today RunImport and RunExport pass result.message() and result.reason() to dialogs_.MessageBox as two separate strings. The reason is only visible as a detail. The file it concerns is not named anywhere. For a rate that cannot be converted, the "Keep samples as they are" hint is glued onto the reason with a semicolon, and the information box gets nothing. I want one shared failure report that takes a heading such as "Import failed" or "Export failed", the status, and an optional hint. It builds "message\npath: reason", adds the hint on its own line, and appends "heading: path: reason" as the last info line. The hint now ends with a full stop. When there is no reason, only the path follows the sentence. Doing this in one place keeps the song export, single-take export and import consistent. Patching each MessageBox call would leave them drifting apart.

In these format tests, the mono-mix and 1 Hz rate cases must stop expecting anything in dialogs_.details. Instead they should compare one message holding the sentence, the file path with its reason, and (for the rate case) the hint line ending in a full stop. The tests should still check that no 00-10.aud is written.